The Sent folder of the message box shows only the number, recipient, message and "Delivered On" time. "Delivered On" is really when the modem accepted the SMS, not whether it reached the handset. The phone's delivery reports are now being recorded per message, but users cannot see them anywhere. Sent messages should show an extra column saying whether each message was delivered, and when, or whether it failed or is still waiting. Messages that never asked for a report should leave it blank. Users need this to see which recipients actually got their SMS.

Today `setColumns` gives the Sent folder five headers, the last one an empty title over the hidden key column. The Outbox folder has a sixth, "Status". In `fillFolder`, each row's status text is set only when the row is not sent, using `deliveryStatus`. Sent rows get nothing past the key. The outbox repository now loads `ReportStatus` and `ReportDatetime` into `OutboxRow` as `reportStatus` and `reportDatetime`. So the data reaches the window but is never displayed.

The simplest way is to reuse the `kStatus` slot for sent rows. Column 5 already sits after the hidden key, so I don't need another enum value. I give Sent a sixth header, "Delivered", and fill it from a small helper that turns the report into text. The mapping is: `report::kDelivered` becomes "Yes, " plus the report time in the locale's short format, `kFailed` becomes "Failed", `kPending` becomes "Pending", and anything else is empty. Empty covers the null status kept for rows where no report was asked for or none has come yet. Formatting with `QLocale().toString(..., ShortFormat)` needs the QLocale include. I'm also sorting the project includes alphabetically while I'm here.

The comparison is an exact string match, so a status with stray whitespace or a different case would show blank. The repository writes these constants itself, so that should be fine. The Outbox rows keep their trimmed `deliveryStatus`. I should check that whatever hides the key column doesn't also hide index 5 for Sent. I should also check that column widths or saved layouts, if they are keyed per folder, cope with the sixth column.

A test should cover the Sent folder in several cases. It should have six columns, with "Delivered" last. Rows with DELIVERED should show "Yes, " and a date. FAILED and PENDING rows should show those words. A row with a null report status should show an empty cell. The Outbox folder should still show its delivery status in the same column.